The virtual remote and the remote-device chooser report failures only as finished Chinese sentences meant for the operator. The program cannot tell one failure from another, such as the remote being in use elsewhere versus its folder not being creatable, without searching the text. Tests end up matching phrases too. The device should say what kind of thing went wrong, plus the file or system reason where that matters. The program should choose the operator's wording, so both the program and the tests can act on the kind of failure.

Today VirtualRemote::Open returns an Opened holding an error string "in the operator's words". PressRoomKey, LoadCaptureFile and QueueRawCapture return a string that is empty on success. Texts like kNotListening are baked into the device code. RemoteDeviceChoice carries that string up as error. The tests can only assert that it is non-empty or contains a fragment such as "另一个程序" or "plain-file". That ties the device layer to presentation, and it leaves the program no clean way to react differently to an in-use remote.

I am replacing the strings with a fault enum and a detail string that holds the path or system reason, empty where the fault says all. Open returns an Opened holding an optional problem. The press and capture calls return an optional problem that is nullopt when the signal was caught. CaptureWordsOnly returns either the compact words or a fault, instead of filling an out-parameter. I keep a detail string rather than folding everything into the enum, so a case like "the folder could not be created because plain-file is a file" still names the offending path.

RemoteDeviceChoice has to follow suit: it swaps its error for an optional problem. In this factory test, the success cases print the detail only when a problem is present, since dereferencing an empty optional is not allowed. The in-use test should pin the exact fault, VirtualRemoteFault::InUse, and not just check for some error. Other places that printed error still need a look, probably the UI code that now has to word each fault for the operator.